On the daily caloric needs form, the four activity options (Sedentary, Lightly active, Most Active, Heavy Exercise) are squeezed into one row, and their captions do not fit, so the texts are cut off and hard to read. Each choice's caption should be shown in full, with the surrounding frames sized so that nothing overlaps or is clipped. The form also looks bare next to the other calculators, which now have drawn backgrounds, strips and shapes. It should get the same treatment: a dark red ground under the results, a strip above the buttons and a glowing disc beside them.

Right now buildControls puts the four activity option buttons side by side inside freActivityLevel, each about 1100 twips wide, at lefts of 150, 1300, 2390 and 3480. The frame itself is 4665 wide and 705 tall. Captions like "Lightly active" and "Heavy Exercise" need more room than that at the form's font, so they get clipped. The frame has no spare width to give. Shrinking the font would hurt readability, so the fix is to stack the options in two rows of two.

For two rows I make each option 2100 wide, in columns at 150 and 2390, so the right column ends at 4490, still inside the 4665 width. Rows sit at 210 and 570, each 345 tall. The second row ends at 915, so freActivityLevel grows from 705 to 1005. That frame starts at 2310 inside freCalculator, so its bottom moves to 3315. freCalculator therefore grows by the same 300, from 3225 to 3525. I add a comment saying why the frame is taller than designed, so nobody "restores" the old height. freInterpretation sits beside it at the same top of 2730, and I give it the same 3525 so the two frames still line up along the bottom. Its labels, the lowest being lblActive ending at 3165, fit either way.

For the decoration I follow the pattern the other calculator forms use. DrawnPicture::backdrop paints a two-colour dark red ground behind the results frame, from QColor(90, 0, 0) to (50, 0, 0), so the light result texts stay readable. The strip and drawn helpers add a thin strip across Picture1 at 6330 and an ellipse at 8220, 6510, the way frmIdealWeight2 does. I still need to check that these helpers are reachable from this form, presumably through CalcUi, and that the DrawnPicture header is included. The strip starts at 6330, below freCalculator's new bottom at 6255, so the taller frame does not run into it. The command buttons' placement still needs a look, though. If they sat right under the old frame bottom at 5955, they may now collide with the strip or the disc and have to move down.

Z-order matters too. The drawn pieces are created after the frames' contents but before cmdCalculate. I need to confirm that DrawnPicture lowers itself behind its siblings, or that backdrop puts the image under freInterpretation's labels. Otherwise the ground could cover lblResult and the BMR labels. The names Image1 to Image3 follow the scheme used elsewhere, and lookups by object name probably rely on it.

A test should pin down the geometry. Each option button's rectangle lies inside freActivityLevel, the two rows don't overlap, freActivityLevel lies inside freCalculator, and both big frames share the same bottom. It should also check that Image1, Image2 and Image3 exist under the expected parents and sit below the result labels in stacking order.